The Vulkan renderer has no GUI. Scripts' `Gui` windows and the debug terminal (toggled with the grave-accent key, showing log lines and taking commands) have nothing to draw into. Several placeholders mark where the GUI backend should be started, resized, recorded and torn down. We want the renderer to own a Nuklear GUI that is drawn over the scene every frame through the same viewport, and that follows swapchain resizes. If the GUI fails to start, that should only be a warning: the renderer keeps running without it. Frames that record no GUI must not leave stale GUI state behind.

Right now `initialize` attaches the texture store and then marks itself initialized. `cleanup` goes straight to `release_vulkan_objects`, and `recreate_swapchain` sets `swapchainReady` and returns. `record_command_buffer` ends the render pass right after the mesh draws. Each spot carries a TODO(#9). This file also defines `showOverlay`, `setTerminalEnabled` and `consumeReloadRequested`. The header now groups those with the terminal members that live in debug_terminal.cpp, so I move them out of this file. That keeps the terminal and overlay state in one place.

Creation comes after the texture store. I pass the backend the device, physical device, graphics queue, queue family, the swapchain's render pass, the colour format and the extent. If `init` fails, I log a warning and reset the pointer. Every later use then checks `nuklear`, so a missing GUI simply means no GUI. On teardown the backend has to go first, while the device still exists; its destructor waits for the device. I also clear `pendingEvents` so that queued SDL events don't carry over. On resize I forward the new extent, skipping a zero width or height, because a minimised window can produce one.

The subtle part is the frame lifecycle. The host calls `nuklearBeginFrame`, lays out its windows and ends the frame, then calls `draw`. `draw` has many early returns: not initialized, swapchain not ready, acquire failure and the rest. On any of those, the GUI commands built this frame would pile up into the next frame unless something drops them. I could add a discard call at every return, but that is fragile. Instead I rename the body to `draw_frame` and wrap it in a new `draw`. The wrapper clears `isGuiFrameRecorded`, runs the frame, and calls `discard_gui_frame` if nothing recorded. `record_command_buffer` sets the flag after the GUI's `recordDraw`. I set it even when there is no backend, which is harmless because the discard itself checks `nuklear`. That way every path out of the frame is covered by a single rule.

The GUI records last inside the render pass, after all mesh draws. The pipelines set the viewport, so the GUI reuses it and changes only scissors. It gets the image index so that it can use per-image buffers.

Tests should run on a real window under lavapipe with validation errors treated as failures. They should check several things: GUI pixels, meaning Nuklear's window body colour, appear over the clear colour; the terminal toggles from a scancode-53 key-down and takes typed text and clicks; oversized GUI frames don't break rendering; and the GUI still draws correctly after a resize. A frame that returns early should leave the next frame clean. A benchmark with a full 500-line terminal log would help catch layout and recording cost.